When the monitor library is unloaded while a print job is still active, the power-status thread keeps running, and its window goes on refusing suspend requests after the library has stopped. The thread should end on unload just as it does when the last job ends. It should also never busy-loop if its wait fails.

Today OnIdle waits only on g_hPowerStopEvent, together with sent messages, for up to 1000 ms. Only WAIT_OBJECT_0 tears down the window and posts the quit. Any other result, including a failed wait, falls through to a 300 ms WaitForSingleObject on the same event and returns TRUE. So unloading, which probably signals g_hShutdownEvent rather than the power stop event, leaves the thread alive with an active job. A wait that fails would return at once each time round, so the thread would spin.

I'll put both events in one array and pass it to MsgWaitForMultipleObjects. Only two results should keep the thread going: WAIT_TIMEOUT and WAIT_OBJECT_0 + 2, which means sent messages are waiting. Every other result counts as a stop. That covers either event, abandonment and failure, so the thread can never spin. The 300 ms pause that lets sent messages gather must also watch both events, so that unloading ends it at once. A test should start a job, wait until exactly one window refuses WM_POWER suspend, call VekShutdownMonitor, and then expect no window to refuse.